The settings entry point takes a kind code to choose between reading and writing config.ini. Any other value only produces a runtime report and a return of 0, so a mistyped kind is a silent failure instead of something the compiler rejects. Reading and writing also share one body with interleaved branches, which makes each path hard to follow. I want two separate entry points, one that loads the settings and one that saves them, with each existing behaviour and log message kept the same.

Right now config_file(kind, system) checks kind against config_read and config_write and reports anything else through MASCOT_REPORT. It then builds the ini path from data_folder_of(system) with string_format_fit, showing a "path is too deep" message box on failure. It loads the profile either way, and after that it branches. The read path logs when the last good .bak copy was used or when the file could not be opened, then calls read_all. The write path falls through to write_all and profile_save. So the write path does load the file first, and that matters because keys written by other modules have to survive. The tray code has the same kind-code pattern and is getting the same split into add and remove.

I'll split it into config_file_read and config_file_write. The shared path building and its message box go into a small helper in an anonymous namespace that fills a 260-char buffer and returns false on overflow. Both functions keep returning int 1 or 0, so the callers in core_start and core_end and the tests only need renaming, not new logic. The write function still calls profile_load before write_all. I'll comment that call, because it is no longer obviously needed now that the read-side logging sits elsewhere, and someone could drop it and wipe the other modules' keys.

All call sites have to be updated: core_start, core_end, and the frame-rate, data-folder and host-config tests. The unknown-kind report goes away because it can no longer happen. The existing tests already cover the behaviour that matters: defaults when the file is missing, a round trip of written values, and, in the host-config test, keys beyond the client count keeping their text after a write.